Values read from the saved profile are used as-is. So a hand-edited or stale profile can hand the options dialog a query time or notify duration outside what its sliders allow, or a language that does not exist. Loaded settings should be kept within their valid ranges. The dialog and the loader should agree on those ranges.

Today COptionsDlg builds its two sliders with literal bounds: 5 to 30 for the query interval and 1 to 20 for the notify duration. COptions::LoadFromProfile copies whatever GetInt returns straight into each field. Nothing ties those literals to the loader, so a stored Query Time of 100 goes straight into queryTime, and the slider can't represent that value. I'm moving the slider bounds into shared constants in CSliderRanges. The dialog then uses them, and the loader can clamp against the same numbers. Amounts clamp to the nearest end of their range. Language is a choice rather than an amount, so an out-of-range value falls back to its default instead of being clamped to the nearest language. Home Server effectively stays unbounded.

Other places that hardcode these slider limits still need a look. A test should load a profile with Query Time above the maximum and below the minimum and expect the boundary values. It should also load an invalid Language and expect -1. In-range values should come through unchanged. The slider should have the same min and max as the constants.